Adding a directory tree to the content tree examines every entry on disk more than once. The search stats each entry, and then the tree stats it again to read its POSIX attributes. On large trees this doubles the filesystem calls. Each entry should be examined once, and the search's result should be reused.

Today TFindSearch::Fill and Next stat each entry into a local struct stat and then throw it away after filling WIN32_FIND_DATAW. When links are kept, Fill calls lstat and then calls stat again for anything that isn't a link, even though lstat of a non-link already gives the same answer. Then InsertEntry calls SourceAttributes(path, name, link), which probably examines the file yet again. I'll keep the last record in a member, found_, and expose it through a const accessor so callers don't re-examine the entry. For a link kept as a link it holds the link's own record, otherwise the target's. The header needs sys/stat.h for the member. I'll also add a Count of names besides "." and "..", so the caller can reserve its listing vector.

The existing alternative is to keep passing a path down to SourceAttributes. That is what still has to happen for links, whose target is read from the link itself, so InsertEntry falls back to the path when the entry is a link. In Fill I reuse the lstat result when it isn't a link and call stat only when lstat wasn't done or failed. The dangling-link error path still runs off stat's errno. A test should check that a regular file, a directory, a kept link and a followed link get the same Posix attributes as before, and that Count is 0 before First.